On GNOME before 50 the shell extension learns a window's smallest size from the frame the client keeps when asked for a smaller one. Quillmere cannot tell that learned size from one the client declared, and has no way to clear it. A window that later accepts a smaller frame therefore stays stuck at the old limit. Quillmere needs to know which sizes were learned, and to be able to have the bridge forget them. The bridge protocol description should document both.

The protocol comment currently says that minSize is the smallest frame the client accepts, {0, 0} when it says nothing. For GNOME it also says that before version 50 this is the frame the client kept when a setFrame asked for a smaller one. So a snapshot carries one number whose origin Quillmere cannot know. Once the extension has learned a minimum, nothing in the protocol resets it, and every later layout fits the window to that stale size.

I want the bridge to say where the size came from rather than have Quillmere guess from the platform. I'll add a boolean to the window snapshot that marks minSize as learned. It is false when absent, so KWin and older extensions change nothing. I'll also add a request, addressed by window id, that has the bridge forget what it learned. The next setFrame's answer then teaches anew, and until then minSize is what the client declares. Quillmere sends it only for a window the bridge marked as learned, so an older extension is never asked something it doesn't know.

Quillmere should not wait for a round trip. Its mirror drops the size to empty at once and clears the flag, so reads see it forgotten immediately. Like other requests, one for a window already gone is skipped without a word. A declared size must never be forgotten, and forgetting twice should report nothing to do. Tests should pin these down: the flag read as false when absent, the request's JSON shape, and only the learned window producing a request.